The sound-profile tests convert a clip once for every built-in profile that converts differently. Many built-in profiles differ only in their picture settings, though, so these tests end up converting to what is effectively the same sound over and over. That makes them slow. The sound tests should convert once per distinct sound output, and the picture tests should still cover every distinct picture output.

Today ConvertWithEveryProfile loops over DistinctConversions(), which collapses profiles by a single ConversionSettings key. That key takes in everything about the output: target type, BeforePara and Para verbatim, the audio fields and the whole set of video fields. Two profiles that differ only in video level, rate, preset, tag or colour therefore count as separate conversions, even though their sound is the same. In the sound tests this costs time and catches nothing new. My plan is to split the key into SoundSettings and PictureSettings. SoundSettings keeps the target type, the audio fields and bDisableVideo. From the command-line strings it keeps only the options that shape the file, namely -f, -fs and -movflags together with their values. DistinctConversions then takes the key function as a parameter. This file passes SoundSettings, and the video-profile tests pass PictureSettings. ConversionSettings remains as the concatenation of the two, for any caller that still wants it.

The edge case is the option filter. It has to keep those flags and the value word that follows each of them, and no other word. It also needs another look if a built-in profile ever puts a sound-affecting option outside that set. With fewer distinct outputs, the lower bound on outputs.size() in both tests has to fall from 25 to 20. That floor should still catch a profile list that has shrunk by mistake.